Clients can't set the PostgreSQL session parameters idle_session_timeout and idle_in_transaction_session_timeout on this server. Today the only idle limit is the server-wide --idle-session-timeout option. Drivers and applications expect to set these per session with SET. They should be able to do so: the in-transaction limit applies while a block is open, the other applies otherwise, and each ends the connection with the usual error codes. A session's value must never loosen a limit the server operator has configured.

Right now Client::read_message takes the idle limit only from the server setting idle_session_timeout_s, in seconds. It uses that for both the reader's silence limit and the read deadline. On timeout it sends FATAL 25P03 if a block is open (status not 'I') and otherwise the idle-session error. Neither parameter is in the known-settings table, so the server does not recognise SET on them.

I'll add both to kKnown as duration settings defaulting to "0", bounded from 0 to 2147483647. The millisecond conversion already lives inside statement_timeout_ms, so I'll move it into a private duration_ms(key) and expose idle_timeout_ms(in_block), which picks the key from the block state. In read_message I'll compute in_block once and reuse it for the error branch. I'll convert the server limit to milliseconds and take the session's value only when it is positive and either the server has no limit or the session's is shorter. Taking the smaller value is what keeps a session from lifting the server's limit. Setting 0 or '1h' then just leaves the server's value in force. The silence limit and the deadline both move to milliseconds, so sub-second values like '200ms' work.

The test needs to pin down several things. A session that sets the in-transaction timeout and then opens a block is dropped with 25P03. A session that sets idle_session_timeout is dropped with 57P05. A session that sets only the in-transaction timeout and stays outside a block survives and can still query. Both a bare number and a unit string parse. Finally, on a server started with --idle-session-timeout 1, setting 0 and '1h' is accepted but the connection still ends with 57P05.